Two extraction test files each carry their own copy of the same helper that lists a folder's entries, sorted, for checking that no temporary files are left behind. The duplicates can drift apart. The tests should share one listing helper from the common Windows test support code instead.

Both extraction test files define an identical local FilesIn. It calls FindFirstFileW on the folder with "\*" appended, skips "." and "..", converts each name with text::FromWide, closes the handle and sorts the names. One copy spells ToWide through a using declaration, the other writes yv::text::ToWide in full. Apart from that and a comment above one copy, they are the same. I move one copy into the shared support code in the yv::test namespace, declared in the header next to MessageBoxScript and ProgramBeside. I keep one shared function rather than a template or a richer listing API, because both callers need exactly this behaviour.

The support source needs algorithm for std::sort. The header comment says the result includes folders, which is true because the function does not filter on attributes. A folder that does not exist still returns an empty vector. Each test file drops its local copy and adds using yv::test::FilesIn. The existing assertions in those tests keep covering the behaviour. While in that file, I also reformat the MessageBoxScript destructor onto several lines.